Reordering favorites by dragging can silently lose an entry. When a drag is started in the favorites window, the entry is taken out of the list and the favorites file is rewritten at once. If the drag then ends without a drop, the entry never comes back. That happens when another window takes the mouse, when the system cancels the drag (as on switching programs), or when the window closes mid-drag. The list, the saved file and the menu should stay exactly as they were until a drop actually lands. Any other ending of a drag should leave nothing changed and no mouse capture behind.

Today `BeginDrag` deletes the dragged item from the list view, takes capture and calls `Changed()`, which probably rewrites the file and refreshes the menu. From then on the entry exists only in `dragText_`. It gets back into the list in two ways. `Drop` inserts it after the hit item. `DragTo`, when the cursor leaves the list rectangle, reinserts it at `dragIndex_` and calls `Changed()` a second time. Nothing handles the capture going away by other means. A `SetCapture` by another window, a `WM_CANCELMODE`, or the dialog being destroyed leaves `dragging_` set. The image drag is left running, and the entry is already missing from the list and from the file on disk.

The root problem is removing the item eagerly. I could add a handler that reinserts it when capture is lost, but the file would still be written twice for a drag that changes nothing. Reinserting during `WM_DESTROY` is also awkward. The cleaner route is to leave the list alone until the drop. `BeginDrag` then only records `dragIndex_` and `dragText_`, starts the image drag and takes capture. It no longer deletes the item or calls `Changed()`. Leaving the list area just ends the drag. `Drop` does the delete, the insert and `Changed()` in one go.

That changes the index arithmetic in `Drop`. The hit test now runs against a list that still holds the dragged item. A hit before `dragIndex_` still means inserting at hit + 1 after the delete. A hit after it shifts down by one once the item is removed, so I insert at hit. A miss appends at the end. Dropping on itself returns with nothing changed. I also guard `dragIndex_` against the current count, in case the list changed underneath. The existing "after the one dropped on, at the end below the list" test should still pass, because the final order is the same.

Ending the drag becomes one idempotent `EndDrag`, renamed from `EndImageDrag` in the class header as well. It returns early when not dragging. It clears `dragging_` first, because `ReleaseCapture` sends `WM_CAPTURECHANGED` straight back into it. It then stops the image drag and clears the drop highlight, which `Drop` used to clear itself. It releases capture only if the dialog still holds it, so losing capture to another window does not steal it back from them. `OnMessage` calls it on `WM_CAPTURECHANGED` and `WM_DESTROY` and returns false, so default handling still runs. `WM_CANCELMODE` probably reaches `EndDrag` through the default procedure releasing capture, which the test should confirm.

For the test, the `Drag` helper needs a hook that runs on the message thread while the button is still held down. I give it an optional `std::function` that fires at the halfway step. The mouse-driving thread waits there until the callback has finished. With no callback, the wait flag starts out satisfied, so existing callers behave as before.

The new test covers three interruptions: `main_` taking capture, sending `WM_CANCELMODE`, and destroying the window. Inside the callback it records the file bytes and the list entries mid-drag. It then interrupts and releases capture, so the rest of the real mouse movement and release land nowhere. It checks that the bytes and entries mid-drag and afterwards equal the originals, and that nothing holds capture. When the window was destroyed there is no list left to inspect, so that case checks only the file.